The driver tests only ever run vibrex against fixture tables built in memory. Nothing checks that the committed data tables carry a real structure through a full run. Please add coverage for two things. First, cubic SrTiO3 (Pm-3m, group 221) at the zone centre GM should run to the closing line with a status of 0 and a clean report header. Second, any k vector of the lattice for which the committed tables hold no irreps of the group should be refused with the "k vector not in data base" error, not reported as an empty analysis.

Right now the driver tests in this file use fixture directories. Examples are the start-up failure cases, which copy tables and corrupt one entry. None of them points run_vibrex at SGL_DATA_DIR. The committed tables are being filled in gradually and so far hold irreps only at the zone centre. So there are two behaviours worth pinning down. One is that a complete run over the real data reaches "End of output". The other is that at an unfilled k type the program stops with an error and does not quietly print an empty mode list. Related changes elsewhere point the same way. The validator reads small-irrep characters only when the little irrep has no stored irrep, and the induced-irrep sweep skips when nothing needs inducing.

I'll put the test in its own namespace block and guard it with VIBREX_REQUIRE_MODE_TABLES. For GM I check status 0, an empty stderr, and the full header prefix: banner, padded title, space group line, lattice parameters and Wyckoff lines. I also check that the k-vector line "k vector GM = (0,0,0)" appears somewhere in the output and that the last two lines are the stars and "End of output". Comparing the whole output would make the test brittle while the tables keep growing, so I don't.

For the refusal case I won't hard-code labels. That would go stale as tables are added. Instead I'll load the directory through the loaded-table fixture and walk every k index of Pm-3m's Bravais lattice. I pick out the ones where little_irrep_count(j, 221) is zero. Once the tables are complete, that loop simply runs no iterations. For each such index I build the input line from the trimmed kvec_label plus kvec_parameter_count values. Each run should exit with status 1, stderr equal to stop("Error:  k vector not in data base"), and stdout equal to exactly the header, with nothing after it.

One edge case needs care, which is how to pick the parameter values. Simple values like 0 or 1/2 could land on a special point such as GM or X. The program would then resolve the input to a different k vector, which may be tabulated, and the test would fail for the wrong reason. The star test had the same trouble with random values. So I'll use fixed, distinct, non-special fractions, 1/7, 2/11 and 3/13, one for each possible parameter. I use SCOPED_TRACE with the input line so that any failure names the k vector that caused it.